Local numbers for the personal list are handed out while a header is being sorted, not when it is actually stored. Headers copied there by rules keep their BBS numbers, and some that never reach the personal list still use up a number. Every header entering the personal list should get exactly one local number.

Right now `SortHeader` calls `TakeLocalNumber` whenever the sort outcome says `personal`. That happens after the C-rule copies have already been appended through `copyByRule` and before the drop check. So a copy that lands in the personal list keeps its BBS number. Later, `StoreCapturedHeader` resolves the list file through `capturedTarget(...).value_or(defaultList)`. When that falls back to the default list, the header arrives there carrying a local number it should never have had. The cause is that numbering is decided from the sort outcome and not from the list the header really goes to.

I'd rather number at the point of appending. A small private helper that takes the record by value makes sense: it gives it a local number only when the target index is `personalList`, then calls `appendTo`. Both `copyByRule` and `StoreCapturedHeader` would go through it, and the numbering leaves `SortHeader`. Its doc comment should then stop saying it may change the number. `MoveHeader` needs the same treatment for moves into the personal list. Tests should pin down four things: a rule copy into the personal list gets a fresh local number; a captured header stored there gets one; a header stored in the default list keeps its BBS number; a header whose sort outcome is `dropped` does not move `localCounter()`.